The alarm list's timer fires five times a second, whether or not any window shows. Each tick, the scheduler walks every catalogue row more than once to find the next alarm. It also reformats the clock line and the next-alarm message, and it reads the clock separately for the display and for collecting due alarms. While the program sits hidden in the tray, it keeps doing all this for a display nobody sees, and it keeps waking the machine. I want a tick where nothing is due to be cheap. I also want the hidden program to wake only when an alarm can fall due or the wall clock may have jumped. Alarms must still ring on time.

Today `refresh()` reads `m_clock.now()` and loops over every row. For each row it calls `keysOf` and then `nextOccurrence(*keys, wallNow)`, keeping the earliest result. Inside the same loop it sets the manager caption from each hourly row, so the last hourly row wins. It then formats `clockLine` and `nextAlarmMessage` from scratch. `collectDue()` reads the clock again and does its own scan. `TimerTimer` runs both of these every 200 ms, so the work grows with the size of the catalogue even when nothing has changed and nothing is due.

The answer to "what is the first due second at or after X" only changes when the catalogue changes or when X moves past that answer. So I will compute it once in a private `firstDueFrom(from)` and keep it in `m_nextDue` (valid flag, `from`, optional `at`). A later query can reuse it when `m_nextDue.from <= from` and `from <= at`, because nothing falls due in between. When `at` is empty, no row will ring again, and any later `from` gets the same answer. A `from` earlier than the cached one, for example after the clock steps back, forces a fresh scan. The `stale` lambda and `parseAllRows` both clear the flag, so catalogue edits always invalidate the cache.

I could have kept `refresh` as it is and only slowed the timer. That would make the clock display stutter and would still walk every row on each tick. The cache also gives the tick pacer what it needs. `nextDueMoment()` asks for the first due second after the last wall second `collectDue` looked at, or after the present second before the first look. The pacer can sleep until then.

The other per-tick work becomes cheap in the same way. `refresh(now)` asks `firstDueFrom(wallNow.addSecs(1))`, since the present second has already begun and is no longer ahead. Whether that matches what `nextOccurrence` returned for boundary seconds needs a check. `parseAllRows` records `m_lastHourlyRow`, which keeps the "last hourly row wins" behaviour. The caption is still computed on every refresh, because it depends on `now.time()`. The clock line is reformatted only when the wall second changes. The marquee message is rebuilt only when the next due moment changes, or the first time, when it is still empty. In `collectDue(now)`, after updating the last instant, I return early if no missed window is open and the cached first due second is absent or later than `wall`. When a missed window is open, the full scan still runs.

Around this change, both entry points take an explicit `now`, so `TimerTimer` reads the clock once per tick. It skips the display when hidden and hands `nextDueMoment()` to the pacer. Catalogue signals must also wake a sleeping pacer. Otherwise a newly added alarm would wait until the previous due moment.

Tests with a fake clock should pin down the following:
- `nextDueMoment` and the marquee agree with a brute-force minimum over all rows across many ticks, including when time moves backward.
- Adding, editing or removing a row between two ticks changes the next due moment immediately.
- An alarm due in the current second still rings, even though the early return compares against `wall`.
- A catalogue where no row will ring again yields no moment.
- With several hourly rows, the caption comes from the last one.